Authors want to start the show partway through while checking a text, for example on the third page of one entry, instead of sitting through the opening and the menu each time. Today the text viewer can only be opened on its first page, and it always dissolves in. It needs to open on any chosen page and show that page at once, with the correct up and down arrows for that position. A page number past the end should land on the last page. After that, turning pages and closing work as usual.

Right now open_text_entry builds a TextDocument from the archive entry, runs run_text_viewer, and then dissolves the menu picture back in. run_text_viewer resets current_page to 0 and calls build_first_page, which pins current_page to 0, computes last_page from page_count, draws the lines from offset 0, and adds the down arrow only when current_page differs from last_page. The result is then revealed in ascending dissolve order. Page 0 is hard-coded in several places, and the reveal cannot be skipped. The start-point work in the show's main file needs to open an entry on a given page, shown instantly over a menu that was drawn but never faded in.

I'm going to generalise build_first_page into build_page(document, page_number) and keep build_first_page as a thin wrapper, so existing callers and tests keep working. build_page clamps the requested page with std::max(0, std::min(page, last_page)). An empty document has last_page of -1, so the clamp still gives 0. That keeps the current case where a document with no lines shows the down arrow, because current_page differs from last_page. Lines are drawn from current_page * lines_per_page. The up arrow is blitted when current_page is above 0, which makes a page built directly look like one reached by turning. Clamping here rather than in the caller keeps every entry point consistent.

run_text_viewer takes first_page and at_once. When at_once is set it draws the picture straight onto the screen instead of dissolving it. It still sets current_page to 0 first, but build_page overwrites it. The open-and-close sequence moves into a private view_text_entry, and two public wrappers sit on top: open_text_entry(name), which keeps its dissolve behaviour, and open_text_entry_at(name, page), which shows the page at once. I'd rather add the second name than add parameters to open_text_entry, so menu callers stay unchanged. The header declarations of run_text_viewer, build_page and open_text_entry_at have to be updated to match. The closing reveal of the menu picture stays as it is.

Tests should cover build_page for several line counts and pages. That means the clamp past the end, the first, middle and last pages with the right arrows, and an empty document asked for a page beyond 0. Another test should open the viewer at page 1 and check that the very first frame already holds the whole page plus the cursor, where a dissolve would take many frames. It should also check that turning back and then closing still returns to the menu picture.